Some of the close keys on the receipt settings form do nothing when pressed. Only kapat, BitBtn21 and BitBtn22 close it; kapat2 and kapat4 stay dead. Every visible close key on the form should close it, because without a window manager there is no other way out.

In TFormFisAyar::connectHandlers the close keys are wired to kapatClick in one loop over a fixed list: kapat, BitBtn21 and BitBtn22. The form also has kapat2 and kapat4, probably on other pages of the form. They are never connected, so clicking them does nothing. The cause is only that they are missing from that list. The fix that matches the code is to add them to the same loop, not to write separate connect calls or a new slot. I will put them next to the keys they sit beside, so the list follows the form's layout.

I still need to check that kapat2 and kapat4 are QPushButtons that exist when connectHandlers runs, or the connect gets a null sender. The window test that checks a window closes by Esc or a visible close key should pin this down. It presses the first visible, enabled key whose text reads KAPAT, ÇIKIŞ and so on, which could be one of the newly wired ones, and expects the window to close.